Journals whose file the system lets nobody write, such as a copy someone hands over or a file made read-only, cannot be looked at today. Both the journal window and the m797-log printer refuse such a file as read-only, although they only need to read it. Viewing a journal should work whatever its write permissions, with the same visits and actions shown as for a writable one. Any attempt to change a journal opened this way should fail rather than appear to succeed. Journals that can be written should behave exactly as they do now.

Today `Journal::open` creates the parent folders and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If `sqlite3_db_readonly` reports the main database as read-only, it deliberately fails with `SQLITE_READONLY`, because SQLite would otherwise open the file read-only without saying so. That refusal is right for a writer, but the journal window and `printJournal` also go through `open`, so a read-only file never reaches a reader. I want to keep the strict behaviour as the default and give `open` a `readOnly` parameter, defaulting to false. When it is set, `open` skips `makeFolders`, opens with `SQLITE_OPEN_READONLY`, and skips the `sqlite3_db_readonly` refusal. The foreign-keys pragma, the version read and the integrity check still run as before.

Readers should not lose anything on normal files, so a small wrapper first tries the ordinary `open`. Only when `why` equals `path + ": the journal is read-only"` does it retry with `readOnly` set; I believe that is the text `fail(SQLITE_READONLY)` produces, but I should confirm it. Every other failure (busy, damaged, not a journal) is still reported as it is today. Both callers switch to this wrapper.

One edge case is a read-only file with a schema older than `kSchemaVersion`. The upgrade path writes, so in read-only mode I fail early with `SQLITE_READONLY` instead of starting a transaction that cannot commit. The fallback from a readable file should never loop, since `readOnly` opens do not retry. A test should open an existing journal with `readOnly` true and check that `visits(0)` matches, that `addAction` returns false, and that the writable handle still sees the original two actions.